The hit-test suite defines its own picture of the default roll view (beat-to-x mapping, row height, pitch-to-row positions) and its own note-building helper. Other roll tests need the same geometry, so the helpers should be shared and stay in one agreed place, not copied into each file.

Right now the hit-test file keeps file-local helpers in an anonymous namespace. xOf maps a beat to 40 + 30 px per beat, rowTopOf places rows of 23.2 px with pitch 72 on top at y 70, centreOf gives a row's middle, and makeNote fills a NoteData with id, pitch, start, length and optional pitch points. These numbers describe the default view of a 1000 x 650 roll. Any other roll test that needs them would have to copy them, and copies drift apart when the layout changes.

I'll move them into a shared test header, pianoroll/RollTestSketch.h, under a rollTestSketch namespace, and pull them in here with a using-directive. That way the existing calls like xOf, centreOf and makeNote read the same as before. The new header has to carry exactly the same constants and signatures, including the defaulted pitchPoints argument, or the hit fixtures will shift. The existing hit tests passing unchanged is the check that the shared geometry matches the old local one.